When a change made outside a transaction, such as a posted record or a dropped index, fails with 30548 (not settled) and the caller retries it, the retry can apply the change a second time. This happens when settling the first attempt keeps it, because its undo is refused and a sync then succeeds. The result is a duplicated row or a doubled operation. The retry should instead report 30547 (the change was made) and write nothing.

There is a related problem with session slots. A session that disconnects with an unsettled change should never cause the next session in that slot to be told about, or blocked by, a change it did not make.

TVEZDiskPageManager keeps failed commits in failed_commits_, keyed by session id. SettleEarlierCommits runs through them. When a settle finds that a failed commit stands, the session id goes into stood_untold_, and the session's own later settle is meant to report it. ApplyChanges, though, goes straight into CommitAndSettle. Suppose the caller's retry arrives after the disk starts taking syncs again. The earlier commit gets settled as kept, but the retry's own pages are still written, so the row ends up stored twice. The caller learns nothing that would tell them not to retry. Their only safe choice would be to never retry a 30548, which defeats the reason for having that code.

My plan is to call SettleEarlierCommits at the top of ApplyChanges. After it, if the session id is non-negative and erasing it from stood_untold_ actually removes something, I throw kChangeMadeAllSame with a message saying this commit wrote nothing. The erase does two jobs: it performs the check and it consumes the flag, so the next ApplyChanges writes normally. That matters because the caller's third attempt, the one made once the disk works, must not be swallowed as well. I limit this to session_id >= 0 because the internal session's kept commit is already reported by the settle that runs ahead of each table change. I thought about letting the retry commit and folding the "kept" answer into its result. I rejected that because the retry's writes are exactly the duplicate I want to avoid. The honest answer is "already made, nothing written". The header comment on ApplyChanges has to be updated to say so. An existing held-pages test that commits straight after a kept recovery now gets kChangeMadeAllSame first, so it has to expect that before its real commit.

The second problem is in TVEZDiskDatabaseData::DisconnectSession. When the session's settle comes back kUnsettled, the entry stays keyed by a session id that is about to be reused. A later settle that keeps it would mark that slot in stood_untold_. The next component to take the slot would then have its first commit refused as "already made". That is wrong, and it silently loses that component's data. So, at that point, I hand the entry off. DisownFailedCommit drops any stood_untold_ mark for the slot, extracts the failed_commits_ node, and re-keys it to next_disowned_. Counting starts at kFirstDisowned, -1,000,000, and goes down with CheckedSub, so every key is distinct and sits well below any real or internal session id. SettleEarlierCommits still settles those entries like any other, but it only inserts into stood_untold_ when the key is above kFirstDisowned, so a disowned kept commit is never reported to anyone. Extracting the node, rather than erasing and re-inserting, keeps the stored settle state intact.

There are edge cases. If a disowned entry cannot be settled, it presumably still raises kChangeNotSettled for whoever triggers the settle, just as it does today. That is right, because the file really is unsettled. If a settle undoes the entry, nothing needs reporting. Where the settle ran before the disconnect and found kStands, DisconnectSession already turns that into the session's own kChangeMadeAllSame, so that path is unaffected.

For tests, I want two cases in the UndoRefusedTest fixture. The first loops over a post and an index drop. With the disk armed, the first attempt returns kChangeNotSettled. Then I let syncs through, and the retry must return kChangeMadeAllSame. After disarming, I retry only if that answer was wrong. The table view must show the change exactly once, the close must return 0, and a reopen must show the same. The second case keeps the file open through a "Keeper" database. It closes db_ with kChangeNotSettled, reopens, and asserts the same SessionID slot comes back. Opening a table settles the old post, and the new append must succeed. At the end the rows grow by two, and every close returns 0.